The upload code mixes two spellings for enumerators. ReasonCode values carry a k prefix (kHostNotFound, kTimeout), but SocketFailure, RequestKind, ImageType, RequestProblem, CutProblem, WaitEnd, UploadWait::Kind and net::HttpExchange::State still use bare names such as Timeout, None or Standard. As a result, SocketFailure::Timeout and ReasonCode::kTimeout sit side by side in one switch. Every enumerator should follow the k-prefixed style, and the same goes for the one snake_case field the answer code reads. Behaviour must not change at all: the same reasons, log lines and fallbacks as today.

In this file, ReasonFor maps each SocketFailure to a Reason. The case labels use bare names like SocketFailure::Proxy and SocketFailure::Timeout, while the values returned are ReasonCode::kTimeout and similar. UploadImage goes further and chains CutProblem::Empty, CutProblem::TooLong, WaitEnd::Timeout and WaitEnd::Cancelled in one ternary that picks between kEmptyCode, kCodeTooLong, kTimeout, kCancelled and kNoCode. The two spellings sit next to each other and make the code harder to scan. They can also be misread: ImageType::None and CutProblem::None look like the same concept across types. The style the project has settled on for constants is k-prefixed, and the enums here never caught up.

The fix is a rename of enumerators. Nothing else changes. RequestKind::Standard becomes kStandard, where FallbackRow, Body and RunClassic branch on it. ImageType::None becomes kNone, both in RowTakes and in the default type UploadImage uses when there is no fallback. RequestProblem loses its bare None, FileUnreadable and BadForm. UploadWait::Kind::Answer becomes kAnswer. The three states handed to DriveWhile become net::HttpExchange::State::kHandshake, kSend and kReceive. I am not adding aliases that keep the old names working. That would leave both spellings alive indefinitely. A hard rename lets the compiler point at every use I miss.

Because the enums are declared in headers shared with other units, the rename has to land everywhere at once. The connection code translates net::ExchangeError into SocketFailure, and ExchangeError itself gets k-prefixed names. The standard-upload path returns StandardFailure values, which need the same treatment. The failure-text helpers switch over CutProblem, StandardFailure and SocketFailure. The answer-field struct's error_message member becomes errorMessage, so its readers in the text helpers and in StatusReason have to follow. I still need to search for tests, tools and any serialisation that names these enumerators.

The places that need care are the ones where order and grouping carry meaning. In ReasonFor, ConnectFailed and None fall through together to the default connect-failed reason, and that grouping must survive. The ternary in UploadImage checks in a fixed order: empty code, then too long, then the WaitEnd timeout or cancel, then no code. Only the names change there, and the alignment of the chain shifts by a column. The RequestProblem switch keeps its cases as they are: a break for the none case, a logged file-unreadable reason, and a bare failure for a bad form.

One edge case matters. If any of these enums is ever converted to integers or written to disk, renaming is harmless only because the values stay the same. I am not reordering anything, so the underlying numbers do not move. The comment about port 65535 in BeginConnect still describes the behaviour, so it stays.

A test should show that the run behaves exactly as before. A host-not-found and a timeout should each still produce their ReasonCode with the host argument, and a cancel its plain kCancelled. A proxy failure should still return the connection's own reason. A connect failure should still carry host and port. A fallback row with a classic request should still be refused with kFallbackClassic. An answer with an empty, oversized or missing code should map to the same reason as before. Existing tests that spell the enumerators need updating, and their expectations should stay exactly as they were.